The data function for otherRoutesRefuseAllButDigits repeats the same seven cases inside the per-route loop, each spread over several awkwardly wrapped lines. Adding or changing a case means editing many lines and risks the routes drifting apart. I want each case written once and run for every route (paste, Shift+Insert, drop, input method). Row names and expected results must stay the same, and the non-ASCII digit case must reliably hold the intended characters.

Right now the loop over the four routes builds a QString from the route and then calls QTest::newRow seven times. Each call streams the route, the prior field contents, the incoming text, the expected text and the beep count. Formatting has split every row across three lines, which hides the fact that all seven rows are identical for every route. The incoming strings are bare narrow literals streamed into QString columns. For the "\u0664\u0665" row that leaves the decoding of the literal implicit.

I plan to describe each case once, in a small local struct holding name, before, incoming, text and beeps, kept in a const array. Then I nest a loop over that array inside the route loop. A separate helper function or a macro would also remove the repetition. A local table keeps everything inside the data function and reads as a plain grid of cases, so it is easier to scan and extend. Row names come from "%1 %2" with the route and the case name. That reproduces the current "route case" form, so test names stay stable. I convert incoming with QString::fromUtf8 so the Arabic-Indic digits are decoded explicitly. The other fields are ASCII, so plain QString construction is enough for them.

Nothing else needs to change: the columns and their types stay the same, and the test function reads the data as before. The check is that the same 28 rows still appear with the same names and values, and that the non-ASCII row still produces an empty field and one beep.